The nativeio tests take their scratch-directory and file-reading helpers from a header that lives inside the nativeio test folder. The helpers are `WorkingDirectory`, `file_bytes` and `file_text`, all in the `testing` namespace. Those helpers are general purpose and other test suites need them too. They should come from the project's shared test-support library instead. The logger-dump tests, along with the handheld-transfer, PMS-download and catalogue tests, should use the shared equivalents. The goal is one copy of the scratch-folder and file-content helpers across the project, with the tests still checking exactly the same bytes and text.

Every test in the logger-dump file constructs `WorkingDirectory cwd;` to get a private current directory. Then it writes `kvt1.tmp` or `kvt2.tmp` through `LoggerDump` and compares the result against a hand-worked `Bytes` vector using `file_bytes`. Both names come from `nativeio/tests/working_directory.h` through `using testing::...`. The expected oracles are the real content of these tests, for example `{3, 0, 0, 0, 9, 0x2C, 7}` for the head and `{1, 0, 0, 0, 9, 9, 0x7F}` for the two-byte dump. None of them should move.

The trouble is that these helpers are local to nativeio. The shared `testsupport` headers provide the same facilities. They are `testsupport/temp_folder.h` with `WorkingFolder`, and `testsupport/file_bytes.h` with `read_bytes` and `read_text`. I switch this file to those, and do the same in the handheld-transfer, PMS-download and DTC-catalogue tests, so nativeio no longer carries its own copy.

I could keep the old names as aliases in the old header forwarding to testsupport, which would make the edit smaller. I'd rather not, because that leaves two spellings for the same thing. Instead I replace the include, the two `using` declarations and each call site.

`testing::SlotTest` stays in the `testing` namespace, because it is specific to nativeio and still comes from `slot_fixture.h`. The fully qualified `testing::file_text` call in the handheld test becomes `testsupport::read_text`.

The behaviour I rely on is that `WorkingFolder` does what `WorkingDirectory` did. It should switch into a fresh empty directory for its lifetime and restore the previous one afterwards. Relative names like `kvt1.tmp`, `dtc.txt`, `beside` and `temp.bcf` must resolve there. The failure test creates a directory named `kvt1.tmp` and expects `create` to return `kWorkingFileFailed`, so the folder has to be truly private and empty. `read_bytes` must return the raw file contents as a `std::vector<std::uint8_t>` so the `EXPECT_EQ` against `Bytes` compiles and compares the same way. `read_text` must not alter line endings, because the catalogue and PMS comparisons depend on exact text. I still need to check both helpers for that.

Once no test includes the old `working_directory.h`, it can probably be deleted. The nativeio test target also needs to link or include the testsupport library, which I still need to check in the build files.

No new test is needed. The existing assertions are the pin: every oracle must keep passing unchanged with the new helpers. In particular, the 200-cycle block test must still show whole cycles written and the cut cycle dropped.